Refreshing automation reads the running applications on the main (GUI) thread. On Linux that can mean scanning /proc, which can block indefinitely. The workspace should look at the running applications away from the main executor. Refresh should still reconcile sessions and apply protection correctly once that look completes.

Today Controller::refresh(forceApply) calls workspace_->runningApplications() directly and reconciles at once. On Linux, ProcessWorkspace scans afresh on each call until someone observes, so the GUI thread reads files other programs wrote and can hang in a read that never ends. The workspace is gaining lookAtRunningApplications(callback): its own thread does the look and calls back on the GUI thread. After that, runningApplications() reads nothing. So refresh has to become two steps. First it asks for a look. The reconciliation moves into refreshWithRunningApplications(), which runs when the callback arrives.

Several refreshes can be asked for before a look arrives. I keep only one pending: an optional<bool> refreshDue_, ORed so that one forced request forces the merged refresh. While a refresh is pending, further calls do not ask for another look. The callback captures a weak_ptr, because the controller may be destroyed before the look arrives. The callback also returns early when nothing is due. Tests should check three things. Calls made before the look arrives collapse into one refresh, forced if any call was. Nothing is reconciled until the callback runs. A destroyed controller ignores a late callback.